Graph building sometimes reports that a DirectShow call handed back a null interface when the call actually succeeded and filled in its out-parameter. Depending on how the compiler orders argument evaluation, the interface can be checked before the call that fills it has run. The succeed-and-non-null check should always look at the interface the call produced, on any compiler.

Right now `Obtained` takes the interface pointer by value as a `const void*`. Callers probably write the HRESULT-producing call and its out-pointer variable as arguments of the same `Obtained` call. C++ leaves the order of argument evaluation unspecified, so the pointer can be copied while it still holds its old value, often `nullptr`. The check then logs `pwszNull` and fails even though the call succeeded. Which way it goes depends on the compiler and build settings.

I could split each call site into two statements, but that spreads the fix across every caller and leaves the trap in place for the next one. Instead I take the pointer by reference, so it is only read inside the body, after every argument has been evaluated. A `const void*&` will not bind to an `IGraphBuilder*` lvalue, so the function becomes a template on `T* const&`. Along with that it moves into the class body, and the out-of-line definition goes away. `Succeeded` stays unchanged. A test should use a fake that succeeds and writes a non-null interface through its out-parameter, and check that `Obtained` returns true. A second case should have the fake return `S_OK` while handing out null, and check that it still reports failure.